When the JSON output is asked for clutch odds and the decimal separator is typed as a single Windows-1252 byte, such as é, the run fails instead of printing its answer. The separator lands raw in the expected-eggs and at-least-one texts, and the strict JSON dump rejects them as invalid UTF-8. The separator should come out as its character in valid UTF-8. A stray bad byte should never cost the whole answer.

Today WriteJson says every text is turned into UTF-8 by the rule the window reads it with, and then dumps with error_handler_t::strict on that promise. The clutch block breaks the promise. Its "expected" and "atLeastOne" values come straight from ExpectedText and ChanceText, and both build their text with the user's separator. A separator typed as one Windows-1252 byte, for example 0xE9, goes into those strings unconverted. The strict dump then throws, and the run ends without output. The fix I want is to pass both clutch texts through Utf8Of like the other texts. Because Utf8Of reads each string on its own, a lone 0xE9 between two digits reads as é. I am changing the comment so it says the conversion is per string and explains the separator case.

The other option is to convert the separator once, before it reaches the text builders. That would change what ExpectedText and ChanceText return for every output, not only JSON, so I keep the conversion at the JSON boundary with the other texts. I am also moving the dump to error_handler_t::replace. If some text I missed still carries a bad byte, a replacement character does much less harm than losing the answer. A test should run the clutch case with separator "\xE9", expect exit code 0, and expect "expected" to parse as "3\xC3\xA9" "0".